Every test suite that checks image contents carries its own copy of the same small helper. It sizes a vector to the image's element count, calls read_pixels into it and returns it. The script-call fixture has one as a static member, the image tests have another, the link-object tests have a templated one, and the FFT-style tests read complex pixels the same way. These copies repeat the same byte arithmetic and can drift apart. Tests and plug-in code should be able to ask an Image for a dense, typed copy of its pixels directly, so the duplicates can go.

Right now the script-call fixture defines a static `pixels(const Image&)` that returns a `std::vector<float>`. It allocates `element_count()` floats, passes the buffer to `read_pixels` with a byte count of `size * sizeof(float)`, and hands the vector back. The tests in this file use it to check results and to confirm that inputs are left alone. `ImagesInImagesOutAndTheCallersDestination` checks the scaled clone, the untouched source, and the destination both before and after a refused Int16 source. `ImageOutParameterAndComplexResult` checks the made image, and `SubareaPixelsUnderBothLockFlags` checks the parent after each fill. Other test files carry the same helper under different names: `pixels_of`, a templated `pixels<T>`, and `ReadPixels<T>` for complex values.

The root cause is that `Image` offers only the raw `read_pixels(void*, size_t)`. That call requires `bytes` to equal `element_count() * element_size()`, so each caller has to do the sizing itself. I want a member template, `pixels<T>()`, on `Image` next to `read_pixels`. It does exactly what the helpers do and keeps `read_pixels` as the single place that checks the byte count. I considered a shared test-utility header instead, but this is a natural accessor for any user of the class, and a member keeps call sites such as `made.pixels<float>()` short and obvious.

The main edge case is a T whose size does not match the image's element size. The new function forwards to `read_pixels` with `count * sizeof(T)`, so a mismatch is probably rejected there, in the same way the old helpers relied on. I will document that T's size must equal the element size rather than add a separate check. Complex images work through `std::complex<T>`, and Real 4 works through float. Subarea images should still return dense data because `read_pixels` already copies dense, x fastest, and the subarea test depends on that for the parent read.

Beyond this file, I remove `pixels_of` and the templated `pixels` from the other test files. I replace `ReadPixels<T>` with `pixels<std::complex<T>>()` and update every call site. Any remaining users of those names still need a look so the build stays clean.

For tests, the existing assertions now go through the member. They already pin down the expected values, such as doubled and negated ramps, the untouched source and the untouched destination after a refused call. Because the `EXPECT_EQ` assertions in this file compare the whole vector, they also check that the new function returns exactly `element_count()` values in dense order. A sub-image read and a complex read through the new path keep both the layout and the wider element types covered.